When the dialog tests run by hand under a real display with PULVARIS_SCREENSHOTS set, we only get one picture per language: the own-points dialog just after it opens, with nothing entered. That hides the states that matter most for checking translations and layout, such as a line with an entry typed into it while the name is showing, and the dialog once all four Mothers are set and the take-over note is visible. I want screenshots of those stages as well, saved next to the existing one and distinguishable by name, without affecting normal test runs.

Right now open() carries the screenshot logic inline. If PULVARIS_SCREENSHOTS is non-empty, it waits 100 ms and saves m_window->grab() as ownpoints-<language>.png in that directory. Nothing else can take a picture, so later states reached inside individual tests never get captured. The fix is to pull that block into a private helper that takes a stage suffix. open() calls it with an empty string, which keeps the existing file name, and tests call it with suffixes like "-entered" and "-complete". The helper returns early when the variable is empty, so ordinary runs behave as before. It also returns early when m_window is null, as a guard for being called before a window exists.

For namesAppearWhenAMotherIsComplete, the state worth showing is a partly typed line next to the visible name. I type "1" into the focused line, take the shot, then press Backspace to undo it before the existing Backspace that takes the line back. I have to undo the digit so the test's later assertions see the same state as before. That extra keystroke pair runs whether or not screenshots are wanted. It should leave the state unchanged, but the assertions that follow will show whether it does.

In takeOverOnlyWhenComplete, the shot goes right after focus lands on the take-over button and before the note text is compared. That captures the complete state with its note. No new assertions are needed, because the behaviour under test is the same. The proof is that the existing tests still pass and that a manual run produces the three files per language.